When a PSD file has a letter typed into a number, such as "8OO" for 800, the amplitude error tells only the line. It gives no hint why the line fails. Users should be told the line and the letter, as the decimal-comma case already is, so they can find a typo they cannot see.

In process_psd_file the amplitude_error message is a concat of the error line, an optional "no amplitude" note and an optional decimal_comma line, which is added when read.decimal_comma_line is nonzero. A letter that runs on from a number stops the parse early. The bad token then lands where the amplitude should be, and the user sees a bare amplitude error. I want the reader to record the letter's line and the letter in table_result, as letter_line and letter, and to look for them only when no decimal comma was found. Then I append one more optional piece here, letter_after_number, in the same ternary style. The two cases exclude each other at the source, so the message never carries both.

Edge cases are a letter after a space ("80. Z", "800 O.16"), which must stay silent because no number runs into it, and a letter after a trailing dot ("80.Z"). Only ASCII letters count, so "0é" is not reported. Tests should check the reader's line and letter over these inputs, read whole and one byte at a time, and check the exact message text.